While the game sits waiting for the player, for example on a choice menu, it still runs and presents every frame at full pace, even when nothing on screen changes. That wastes CPU and power. Idle waits should sleep until something new is due or the player acts, and should not respond to input any later.

Today Orba_update always paces one frame. paceFrame sleeps to the next millisecond deadline and then polls events, so a menu that shows the same picture for many frames still wakes every period. The caller knows better than the library when the picture next changes. The pulsing highlight repeats every highlightPulseFrames frames, and sound settling has its own timer. So I want a variant that takes that count, in changeFrame, and sleeps until that frame is due or until the X connection has input. A key, a button or a close request ends the wait early. A pointer move is only shown when its frame is due. orbaNeverChanges covers a still screen. Skipping frames by themselves in the caller would break the timing scripts see.

The function returns how many frames went by unseen, so the caller can step its counters and scripts see the same frame sequence. A press only comes sooner. There are edge cases. With no X connection, or with a joystick, I cannot wait on a descriptor, so it falls back to plain pacing. Long waits must still pump SDL now and then to keep the screen saver off. Periods over maxFrameMs are not waited for. Tests should pin the returned frame count, early wake on a key press, and the fallback pacing.